When the band goes quiet partway through a step sync, the app treats it exactly like a sync the band finished. The page hears the same "sync over" message whether the band sent its sync-done report or simply stopped talking. The owner of a sync needs to know how it ended, so that a stalled sync is not shown as complete. It also needs to follow the sync's percent progress directly, not through a broadcast notification.

Today the step sync exchange ends a sync in two ways. One is the band's sync-done report. The other is the silence timer, which fires when no frame comes in for the time-out. Both paths call tellSyncEnded, which under the sync connect reason posts SyncData and marks the sync finished. The silence path logs "sync ended" as if nothing went wrong. Progress from a type 13 packet's trailer goes out as a PercentPost notification. Nothing lets a listener tell a finished sync from a stalled one.

I want the exchange to report directly to whoever owns it. So I make it a QObject with Q_OBJECT and give it two signals. progress(int percent) carries the trailer's percent. finished(Outcome) carries an Outcome enum of Done or Stalled, registered with Q_ENUM so it can travel through queued connections. tellSyncEnded takes the outcome: onSyncDone passes Done and onSilence passes Stalled. It still does nothing unless the connect reason is the sync reason. It now calls markSyncFinished before emitting, so a slot that reacts sees the link already marked. The silence log line changes to say the sync did not finish. The SyncFinished post after closing the link stays as it is. A signal fits better than another notification name, because the notification payload carries no typed outcome.

Whatever consumed SyncData and PercentPost must now connect to these signals. That wiring probably sits in the sync's owner and still needs a look. Tests should pin down three things. Silence emits Stalled and keeps the records already stored. A sync-done report emits Done. Neither is emitted outside the sync reason.